Zero-length dashes in a stroke's dash pattern disappear in two cases. One is when the dash offset puts the walk exactly at such a dash. The other is when a gap ends exactly at the end of a path, just before a zero-length dash. With round or square caps these dashes should draw as dots, as other renderers do. Dotted lines currently lose their first or last dot.

The cursor constructor reduces the offset modulo the pattern total. It then skips entries while `phase >= pattern_[index_]`. When the phase is 0 and the current entry has length 0, that condition is true, so the zero-length dash at the start point is skipped. I am changing the test to skip an entry only when the phase is strictly greater than it, or equal to it and positive. That keeps a zero-length entry when the phase is exactly 0 but still moves past a positive entry the phase reaches exactly. A stricter `>` alone would stop inside a full dash with nothing left in it, which is wrong.

At the end of the walk, `dash` pushes `current` only when the cursor is on and has more than one point. A path that ends within 1e-6 of the end of a gap, where the next entry has length 0, gets no dot there. I add a small query on the cursor for whether the next entry is empty. In that case I emit a degenerate two-point polyline at `pts.back()` when the path has at least two points. I still need to check that the caller's cap code turns such a polyline into a dot and draws nothing for butt caps. Tests should cover an offset that lands on a zero dash, a path whose length ends exactly at a gap before a zero dash, and an ordinary pattern that stays unchanged.